The state dump leaves out what is on screen. It shows no background, no characters standing at their positions, no character specification, and nothing on whether the message window is shown. A dump should carry this picture state so that tests and debugging can check what a script drew.

StateDumpJson builds an ordered_json from the script banks and strings. It merges in the page record, then appends settings and the save folder. The engine is now getting a Stage, owned by TForm1 and exposed read-only through GameStage(). Nothing in the dump reads from it yet. I want a "stage" object holding the background name, the names at the character positions, the character specification, and Flags().WindowShown. Putting it next to the other nested objects, before settings, keeps the key order stable, which matters because the dump uses ordered_json. Keeping it nested avoids name clashes with page fields at the top level.

For characters I loop up to the smaller of ShownCount() and kCharacterPositions. A count above the number of positions must not index past PositionNames(). Names stored in Shift-JIS go through Utf8, as the strings do elsewhere. The window flag comes from the form, not the stage, because that is where it lives. A test should dump a fresh engine and expect an empty characters array. It should then draw a background and some characters and check the names and their order.